The `results` option of startCall only accepts true or false. With true, each statement's result is kept up to kMaxDiagnostics, and any beyond that are only counted. A caller that wants fewer results has no way to ask for that, and neither does one that wants every result, as the command line does. The option should also accept a number, meaning at most that many results are kept and the rest are counted. A very large number should mean no limit. True should behave as it does today.

Today StartCall reads info[7] with a raw napi_get_value_bool into call->results. It uses the raw call because a failure there, for example while the environment is ending, must not be fatal. On the engine side, Call::addStatementResult pushes results while outcome.results.size() is below kMaxDiagnostics and counts the rest in omittedResults. The limit is fixed, so a caller can neither lower it nor remove it. The engine side is changing to compare against a per-call resultsCap, which defaults to kMaxDiagnostics. My job here is to fill that cap from JavaScript.

I'll keep the raw N-API style and put the parsing in a small helper, readResultsOption. It first tries napi_get_value_double. If that succeeds, the value is a number. Any value of at least 1 turns results on and becomes the cap. A value of 1e15 or more maps to SIZE_MAX, so very large values, including Infinity, mean "all" without an overflowing cast. Anything below 1, such as 0, a negative number or NaN, leaves results off. If the value isn't a number, I fall back to napi_get_value_bool exactly as before. In that case resultsCap keeps whatever default QueuedCall carries, which is probably kMaxDiagnostics; I need to confirm QueuedCall gains a resultsCap field with that default. I also need to check that the code carrying a QueuedCall into a Call copies resultsCap onto the Call. Fractional caps are truncated by the cast, which I accept.

Tests should pin down several cases. True keeps up to kMaxDiagnostics and counts the rest. A small number such as 2 keeps two results and counts the others in omittedResults. A huge number keeps everything. Zero and false keep nothing. A non-boolean, non-number value leaves results off without throwing.